Test tear-down sometimes reports background work as finished while a worker that has just ended has posted something to the main queue. That work then leaks into the next test. Separately, the parser tests need a shared way to build random inputs from given pieces, so parsers can be compared against reference patterns over many odd lines.

Today waitForBackgroundWork loops until three things hold: drainMain returns zero, the timed waitUntilIdle reported idle, and a zero-timeout waitUntilIdle also reports idle. The main queue is checked before that last worker check. A worker can post to main and then finish in that gap. The workers then look idle, the function returns true, and a main-queue task is left for the next test. The simplest fix is to call drainMain once more after the final idle check and succeed only if it also returns zero. Reordering the existing checks would only move the gap. If that last drain does run something, the loop goes round again until the deadline, and the deadline still only catches a stall.

The new parity tests for the device-line and process-line matchers need random lines. I am adding randomText to the shared test support so each test does not build its own. It draws up to maxPieces pieces, from zero through maxPieces inclusive, from a seeded std::mt19937. The header needs <random>, and the function should be declared there.